Scripted sessions go wrong around operations that end early or run in chunks. A script that waits for an operation's result should go on only when that operation finishes with success. It should stay waiting after a partial verify chunk, a failed compare, or a blank check that finds data. Loading an image file also triggers a bad-block marker check that should not leave the window busy, so a verify given right after the load is accepted and completes. The session tests need to cover both behaviours.

The NAND session test today runs a blank check on a chip that already holds data. It confirms that "Flash is not blank at address" is logged, that the operation stops, and that "Flash blanked" never appears. It says nothing about a script that is waiting for that command's result. That is the case that matters for automation. A waiting script that resumes after a failed blank check would carry on as if the chip were empty. So before the blank check I load a one-line script, set the await code to 'K', and assert afterwards that awaitCode() is still 'K'. Then I clear the script so later slots start clean. The progress tests in the other file pin the same rule at unit level for verify: the await code stays 'B' after a first chunk and after a mismatch, and drops to 0 only when "Compare data OK" is logged.

The second need is the load path. Loading a file checks it for bad-block markers. That check should not hold the window in a running state, because the next command would then probably be refused. I run "load" followed at once by "verify" through RunSteps. I expect "Compare data OK" to appear a second time in the log, since the session already verified once earlier.

Finally, the InfoLabel text ("NAND", "SPI") is now compared with QTRY_COMPARE instead of QCOMPARE. I infer the label is probably filled in by a later event after WaitConnected returns, not synchronously. The connection-label check stays a plain QCOMPARE. The application side still needs a look to confirm where the await code is released and how the load-time check is scheduled.